Kelto cannot make 3D text objects yet. Users want to type text, pick a TrueType font and a depth, and get an upright solid object in the scene. When no TrueType face matches the font, or the text is too big for one object, they need a clear message explaining why.

This file holds the message table: a constexpr std::array of 15 pairs that maps message numbers to printf-style texts, some with a %s field. The text insertion path in DocumentCore can fail in two new ways. The glyphs cannot be read because no TrueType face matches, or the display mesh cannot be built because the text holds more vertices than one mesh can. It reports each failure through Status::Message with FormatMessage, so each failure needs a number and a text. The enum gains kMsgTextTooLarge and kMsgNoTrueTypeFont as 61479 and 61480.

I add two entries and raise the array size from 15 to 17. The size is written out by hand, so the count has to be bumped along with the entries. Both texts take a single %s, the offending text or the face name, which matches how FormatMessage is called. A test should check that both numbers resolve to non-empty text and that the field is substituted.